When Enter in the call box finds a duplicate, a new call typed during that logging attempt lands in the wrong place. The state box ends up filled with the contest state and the new call is lost. Since that Enter ended the dupe's entry, the typed-ahead call should go into the emptied call box.

Today DupCheck sets the dupe flag, records LastDupeTime, puts focus back on txtCall, and the boxes get emptied. Keys typed while a logging attempt is under way are held and later handed to whatever box has focus through replayHeldKeys. In the Enter-in-call-box case, the held keys probably end up following the missing-field check's path. The test currently expects "//MN/": the new call vanishes and the state box fills in as it is left. The base class gives the subclasses no signal at the moment a dupe is found, and no way to ask whether keys are being held.

I'll add an empty virtual dupeFound hook that DupCheck calls right after recording the dupe, before the boxes are emptied. I'll also add a public holdingKeys accessor over keyHolds_. That lets each twin decide how to route its pending keys, so DupCheck itself doesn't need per-window branches. The case where the exchange is fully typed and the dupe is found by Enter out of state needs a look so it isn't changed. The test should pin "K0XYZ///".